The board road test keeps its own copies of two helpers: one that presses a wxButton by sending it a button event, and one that takes a root-window screenshot when ORV_ROAD_SCREENSHOT is set. Other windows road tests need the same behaviour, and each private copy can drift from the others. This test should use the shared windows test utilities for both. Its behaviour stays the same, including the 800 ms event pump before the screenshot.

Right now this file defines Press(wxButton*) in its anonymous namespace. It builds a wxEVT_BUTTON command event with the button's id, sets the button as the event object and runs it through the button's event handler. The file also defines Screenshot(suffix), which does nothing unless ORV_ROAD_SCREENSHOT is set. When it is set, it pumps events for 800, puts the suffix in front of the last four characters of the path (the extension), runs `import -window root` and expects exit code 0. These helpers are not board-specific. The windows test namespace already provides FindById and ShownDialog, so Press belongs there too. I'll import it with a using-declaration next to them, and the local copy goes away.

For the screenshot I'll call orv::test::RoadScreenshot("-board", 800). Passing the pump time as an argument keeps the 800 the test uses now and lets other tests choose their own. I still need to check that the shared versions keep the same details: the env-var guard, the suffix placed before the extension, and the EXPECT on the command's exit status. If they differ, this test changes without anyone noticing. GridUnder stays local because it is only used here. With Screenshot gone, the file probably no longer needs cstdlib for getenv and system, but I should confirm that before removing the include. The existing board test is the check: it must still press the watch buy button and then open and close the board.